Several crash-recovery tests each carry their own copy of the same helpers. One writes a sample page as a half-size page file, G4 for 1-bit pages and JPEG in TIFF for colour ones. Another hashes a page file's decoded pixels. The copies have already drifted in name and comment, and any fix to how pages are written or compared has to be repeated in every file. The test suites should share one definition of these helpers so that they stay consistent.

In this batch-export test, a local pageFile helper takes a full-size sample PIX. It halves the page with pixScaleBinary for 1-bit pages and pixScale otherwise, sets 150 dpi, saves it to a scratch path with TiffG4 or TiffJpeg, and returns the file bytes. The fixture's setup calls it four times, for three text pages and one colour page, then removes the scratch file. Other crash tests carry the same routine, under the name pageFileBytes in one of them. Two of them also carry a near-identical decoded-pixel hash, named decodedContent in one and contentOf in the other. Duplication is the whole problem here. Behaviour is fine.

I am moving both helpers into a shared support header, page_content.h, next to crash_points.h and temp_program_folder.h. The page-file writer becomes test::halfSizePageFile with the same signature of PIX plus scratch path, so each call site only changes its name. The hash becomes decodedPageContent. The other suites call it unqualified, so I have to check how the name reaches them, probably through the test namespace they already use. A fixture base class would also work, but these suites use different fixtures, and free functions fit every one of them. The shared writer still reports failures through EXPECT_EQ and EXPECT_TRUE. Those need gtest included in the header, and they still only record a failure without stopping the fixture, as they do today.

Here I include the new header, delete the local helper, and switch the four calls. The scratch path is reused for each page and removed afterwards, as before. No new test is needed. The existing export runs must still produce identical pages, so the shared writer has to keep the scaling, the resolution and the compression choices exactly as they are now.